The cycle data (step, the four angles, point B and the transmission angle) can only be seen by exporting it to CSV. We want an on-screen cycle window that shows the same table while the mechanism runs. Its numbers must match the CSV export exactly: the same degree conversion, the same sign of B's z coordinate, the same column order. The two views must not drift apart.

Today `AppendRow` writes `Step` through `to_chars`. It then builds a local array of eight values: `Fi`, `Psi`, `Ksi` and `Gamma` in degrees, `B.x`, `B.y`, the negated `B.z`, and `Transmission` in degrees. The conversion lives in a private `Degrees` helper. A cycle window that needs the same values would have to copy that conversion and the sign rule for z, and the two copies would soon disagree. So I'm moving the per-column meaning into a shared place: a column enumeration and a `ColumnValue(row, column)` function. The CSV writer then loops over the columns and asks for each value. Column 0 is the step, which keeps its integer formatting, so the loop starts at 1 and runs to `CycleColumnCount`. The `Degrees` helper and the angles include go with it.

The main risk is that the column order or the column count stops matching `CycleCsvHeader`. A test should check that the exported text is unchanged for a sample row, including the negated z and the decimal separator in semicolon style. It should also check that the header's field count equals the column count. Separately, the main form has to create the window and emit signals when a step is taken or a drive changes, so the window can refresh.